Running the command-line applier against a folder that has already been updated, or against the wrong folder, still asks for confirmation and starts a full run. The run then fails partway or does needless work. Before asking anything or touching files, the applier should recognise these two cases. For an already-updated folder, it should say so and exit successfully without changing anything. For a folder holding none of the files to update, it should stop with the same error code a real run would end with.

Today `Apply` loads the package and immediately prints the "Apply … ? [y/N]" prompt unless `yes` is set. Only after that does it build the view and call `fs::current_path(dir)` just before the worker starts. So the user cannot learn that the folder is already up to date, or is simply the wrong one, until a run has been attempted. I'll run a whole-package folder check right after `LoadPatch`, with a fresh SHA-256 hash object. Only the ready and mixed states go on to the prompt and the normal run. For the applied state I print a short note and return 0. For the not-here state I print the description of the failure the run would have hit and return that code, so scripts see the same number either way.

The entries carry relative names, and the check resolves folders with `GetFullPathNameW`. That means the switch into `dir` has to move up before the check; otherwise it would inspect the caller's working directory. The later `fs::current_path(dir)` then goes away. The check is meant to be cheap. It compares sizes only and hashes files only when every target already has its new size, so the common "ready" case costs little before the prompt.

The failure reported can be a temp-name failure, a missing source, or a target that already exists, and `Describe` must format all of them. While I'm there, the hard-coded `code < 15` bound in `Describe` is fragile. I'm adding an English line for the applier's command-line error, and the bound should follow the table, so it becomes `std::size(kEnglish)`, hence `<iterator>`. Tests should pin down several things. An already-applied folder exits 0 without prompting. An empty folder returns the run's failure code. A partly applied folder still reaches the prompt. The new code gets its English text rather than "unknown error".